When a controller is loaded from an L5X project export, tags do not take on the values stored in the export. Clients that read them do not get what the real controller held. Tags should start with the export's stored data, laid out at the size the simulator uses. Any value that cannot be served should be reported, not silently dropped.

The L5X parser reads each tag's name, DataType and Dimensions, but not its Data element, so every tag probably starts zeroed. I plan to have the parser take the raw Data element, meaning the one with no Format or with Format="L5K", as hex bytes. The builder will then seed the tag's storage from it. Rebuilding values from the decorated formats would mean decoding every type, while the raw bytes are already in the controller's own layout. When the length does not match the simulator's layout, or the data is in a form I don't accept, the builder records a line in valuesNotServed. The loader prints those lines to stderr next to the existing "not served" lines.

The test in ProjectExportTest should fail on any valuesNotServed line. It should then build Services over the controller and read real tags through the same request path clients use. The tags to cover are a SINT minimum, one element of a 2-D DINT array, and the leading bytes of a string tag. Each expected reply is checked against its exact hex bytes, except the string's, which is checked only in its leading bytes. That needs the tagPath and read helpers in the test support, plus the Services header.